The folded originals that a case-insensitive find uses are owned by the translator loop, which has to follow the table session's open and close signals to start and drop them. Their lifetime should follow the table itself, so that any user of the table gets them and they can never outlive the table.

Right now TranslatorLoop holds a FoldingCache named originals_. It starts it in a lambda on TableSession::Opened and resets it on Closing, because the worker reads the table. It also resets it again in TableClosed. FindFlags asks originals_.Ready() and then Get(*session_.File()). The rule that the fold must end before the table goes sits in a signal handler of another class. That holds only while the connection order and the loop's lifetime happen to line up. Originals never change while a table is open, so the fold belongs to the session.

I am moving the cache into TableSession. It is declared after file_, so on destruction it goes first. It starts in Open right before Opened is emitted and resets in Close right after Closing, before file_.reset(). The session exposes FoldedOriginals(), which waits if needed, and FoldedOriginalsReady(). The loop then drops its connections, its reset, its member and its include, and FindFlags calls the session instead. A test should check that a close while the fold is still running finishes cleanly, and that a find right after opening still gives the right flags.